The stats window does not reliably open beside the main window. On first show it can land over the main window's menu bar, or with its title bar pushed off the screen. Before it is shown the window does not know its frame, so the placement is off. It should open beside the main window with its whole frame on screen. Later it should come back exactly where the user left it.

Today showEvent works out a frame size: the real frameGeometry size if the system already framed the window, otherwise size() plus FrameExtra() in height only. It then asks PlaceBeside for a top-left and calls move() with it. hideEvent stores pos(). The trouble is that move() and pos() refer to the outer frame's corner. A window not shown yet has no frame, so geometry and frame coincide, and the system can reinterpret or clamp that position. That can shove the title bar off screen. The estimate also ignores the side borders.

I want to place the inner rectangle instead. PlaceBeside still gets a frame-sized box. When framed, that box is the real frame size. Otherwise it is size() plus twice PM_DefaultFrameWidth in width and FrameExtra() in height. I then shift the result by the inset from frame corner to client corner. When framed, the inset comes from geometry() minus frameGeometry(). Otherwise it is the border horizontally and FrameExtra() minus the border vertically. I apply it with setGeometry(QRect(*place_, size())), and hideEvent records geometry().topLeft(). place_ then always means the inside's corner, so its comment changes. The test should stop asserting an exact PlaceBeside result, which depends on estimates. It should check a few things instead, given a sized main window with room to its right. The stats window sits right of the main frame, not above its top, and its geometry lies within the available area.